The control test fixture always builds a 300-pixel-wide window. Some control tests need a different window width, for example to check layout or clipping at narrower or wider sizes. The fixture should let a test pick the width while existing tests keep today's 300 x 200 default. Its comment is also stale and should be corrected.

Right now `ControlTest::Build` wraps the given body in a duwindow element whose width, height and position are fixed in the string: 300 x 200 at (100, 100). It then writes the skin config and opens it. The comment above it still talks about a template `name` and a `windowXml` whole-window option, and neither exists in the signature, so the comment misleads. To let tests vary the window width, I'll add a trailing `int width = 300` parameter and build the width attribute with `std::to_string`. Because it comes after the `theme` default, every existing call keeps working unchanged.

I'm not adding height or position parameters, since only width is needed. Passing a full window XML string would duplicate the skin plumbing. A test should build a narrower window and confirm the control sees that width, and existing default-width tests should still pass.